The output file writer used for printing to a file, the measurement export and the tools' PDF, PNG, trace, export and JSON output has several gaps.

A target that is a socket is treated as a stream, when it should be refused. A device given as a project, such as /dev/null, is protected as if it were the project. A new file that cannot keep its owner, group or ACL fails outright, and so does a target mounted on its own, when both could simply be written in place.

Signals other than SIGTERM, SIGINT and SIGHUP leave unfinished files behind. A full inode table is reported as a full disk. These should be fixed so that targets behave like the shell's `>`, leftovers are removed and reasons are reported correctly.

Today the header says that a pipe, socket or device is a stream, and that a folder or a protected file is refused. It says CEinsetzen is used only where the folder refuses a new file. The class decides this through VerweigertNeueDatei, which treats EACCES, EPERM and EROFS on creating a file beside the target as the signal to write in. That rule misses two cases. A target mounted on its own cannot be replaced by renaming. A new file may be creatable but unable to keep the old owner, group or ACL. KopiereAttribute currently reports such a failure straight into an AUSGABEFEHLER. I want it to return the errno instead, so that the class can decide to fall back to writing in rather than fail. The header should then say that this class is the one place that picks the way a target takes, and IstEingesetzt's comment should list all three reasons.

A socket opened by name is not a stream the user means to get a file through, so it becomes its own refusal with a German text in GetGrund. Existing files, FIFOs and devices should be opened for writing the way the shell's `>` opens them, so the system's own create-time rules apply. Schuetze only records regular files, because protecting /dev/null by device and inode would refuse a harmless sink.

The inode check moves out of the free helper PruefeInode in the ways file and onto the error type, which is why this header now includes Ausgabefehler.h. I add a Systemtext overload taking a place. It walks up to the nearest existing folder, because a target that is not there yet still lives on its parent's file system. It then says "no free inode" instead of a full disk when statvfs shows f_favail at zero. The walk must stop at "/" and fall back to "." for a relative name with no existing part.

ErmittleGrund only asked whether the file takes more bytes. I replace it with SchreibeProbe, which writes a probe behind the written end and takes it away again, so the system's real answer (ENOSPC, EDQUOT) becomes the reason. Leere is renamed SchreibePufferAus for clarity, and Fehlschlag gathers the shared failure path for a descriptor and an errno. GetGrund for Zwischenspeicher has to tell "cannot create" apart from "cannot write into the created file".

The process protection grows too. Every terminating signal from outside, including the real-time ones, removes announced unfinished files. Signals ignored at start stay ignored, and failure signals are left alone. MeldeUnfertig is called before the file exists, so no moment leaves it unannounced. Tests should pin down these cases: a socket target is refused, /dev/null as project is still writable, and a target on its own mount is written in place. A missing ACL copy leads to writing in. ENOSPC with no free inodes yields the inode text. A file left by SIGUSR1 is gone afterwards.